On a loaded machine the thumbnail worker sometimes drops a request without ever answering it. This happens when the worker takes the request off its stack during a timer step, before it handles the wake-up that the same request sent. When that wake-up finally runs, the stack is empty, so the worker ends its loop while the request is still being read or drawn. Every request must get an answer however the events interleave. Separately, the test checking that repeated requests are served once is flaky under load and needs to be reliable.

Today `ThumbnailerThread::doQuit` ends the worker's loop whenever `requestStack` is empty. It stops `stepTimer` and `idleTimer` and shuts down. That is fine when the worker is idle. It is wrong when the worker has already popped a request at a step of its step timer and is still working on it. I think the queued wake-up that `addRequest` sends leads into this check, probably through `doQuit`. If that wake-up is handled late, it sees an empty stack and quits. The request in flight is then lost, and its listener never hears back.

The fix belongs in the quit condition itself. The worker already tracks where it is in a request through `state`, and `Take` is the state in which it is about to take the next one. So the loop should end only when the stack is empty and `state == Take`. Another option is to change how the wake-up is handled, or to add a separate busy flag. But the empty-stack check in `doQuit` is the one place that decides to drop work, and `state` already carries the needed information. When the condition fails, the timers are left running so the step timer finishes the request. I still need to confirm that the idle path calls `doQuit` again once `state` returns to `Take`. Otherwise the thread would never wind down on its own.

Reproducing this in a test requires controlling the interleaving rather than hoping for it. I'll add a small helper, `WorkerHold`. It queues a functor onto the worker's event loop that signals one semaphore and then blocks on another. The test waits, with a timeout of `AnswerTimeoutMs`, until the worker is parked there. It then does its work and releases the worker. An optional callback runs on the worker right after release. The destructor also releases the worker. This matters because a failing `QVERIFY` returns early, and a worker left blocked would never end, which would hang the teardown.

The new test `requestTakenBeforeItsWakeUpIsServed` first asks for one cover so the worker is running. Then it repeats the following five times. It holds the worker and adds a request "Taken i", whose wake-up is now queued behind the hold. On release, the callback runs `doQuit` and then `processRequestStack` directly on the worker. Because the stack is not empty, that `doQuit` does not quit; it handles an earlier wake-up and starts the step timer. The call to `processRequestStack` then takes the request off the stack. Only after that does the real wake-up arrive, finding an empty stack and a request in progress. The test checks three things: an answer arrives (already present or within the timeout), both direct invocations succeeded, and the last answer is for "Taken i" with a 156×156 image.

`repeatedRequestsAreServedOnce` is flaky for a related reason. Under load, the worker serves some of the twenty requests between the test's calls. The test relies on "Album 5" still waiting when it is asked for again, so it fails if that request has already been served. I'll add the first request, hold the worker, and add the other nineteen while it is parked. The duplicate "Album 5" with `userData` 99 must then be rejected by `addRequest`. After release, the listener must get exactly twenty answers, and still twenty after a further 100 ms wait. The old comment's claim that newest-first order keeps an early request waiting no longer holds anything up, so I'll shorten it.

The headers `QSemaphore` and `functional` are needed for the helper, and `atomic` for the new test. The `stepped` flag is atomic because it is written on the worker and read by the test thread.